Loading a CMYK JPEG converts every row through the colour profile one after another on a single thread, so tall pictures are slow to open. The conversion should make use of several cores. The result must still match what ImageMagick shows for every pixel, including tall images.

Right now `read` builds a `CmykTransform` and keeps a scratch vector of width × 4 bytes. For each row it decodes into that buffer and calls `convert` to write into the image's scanline. All of it runs serially, and the header notes the transform is meant for one thread at a time. The profile conversion is the costly part, and each row is independent of the others. A CMYK pixel is four bytes, the same size as a `Format_RGB32` pixel. That lets me decode the inks straight into the image's own scanlines, drop the scratch buffer and the `<vector>` include, and convert the whole picture in place after `finish`. `convert(QImage&)` then splits the rows across the worker pool, and a private `convertRow` does the per-row work. The one-thread caveat in the header has to be dropped, and I still need to check that the transform can be called from several threads at once.

Doing the conversion in place relies on reading a pixel's four bytes before writing them back. That should hold per row, but it is worth checking. A test needs a picture tall enough to be split into bands, for example 120×400. It should compare every row against ImageMagick within a tolerance of 3, so that a skipped or doubled band shows up.